The file list shows names in a form that can still mislead. Control characters and bytes that are not valid UTF-8 can show up raw. The list should show each name exactly as the escaped form that the other windows and the command line use, so that no name looks like another.

FileNameModel::data passes shownName's result through QFile::decodeName. That decodes with the local 8-bit codec, so what appears can depend on the locale. shownName is being widened. It will write control characters and invalid UTF-8 bytes as \xHH, invisible characters as \u{XXXX}, and a backslash as "\\" where names can hold one. Its output is then always valid UTF-8. So I can build the string with QString::fromStdString, which reads UTF-8, and drop the QFile include. I'm adding a comment that states this assumption, because it only holds if shownName always escapes every invalid byte.

DirList and frmExtend's drive combo also call QFile::decodeName. Those need the same change. Drive names may hold any byte, so they should go through shownName first. The command line's own printable code should also reuse the shared escaping. A test should feed the model names with a control byte, a lone 0x80 byte, and a format character, and check that DisplayRole returns exactly the escaped text, with no U+FFFD replacement characters.